The translator writes out foreign-key clauses that are explicitly the default. The self-referencing parent key in account_orders currently ends with "ON UPDATE NO ACTION" after "ON DELETE SET NULL". Default actions should be left out so the generated SQL stays minimal and idiomatic. Non-default actions, such as CASCADE, must still appear.

Right now the foreign-key generation appends both ON DELETE and ON UPDATE clauses whatever their values. The account_orders self-reference to account_orders (id) therefore comes out as "ON DELETE SET NULL ON UPDATE NO ACTION". NO ACTION is the default referential action, so that clause adds nothing. The cause is probably that each action is serialized without being checked against the default. My fix is to skip a clause whenever its action is NO ACTION, deciding each clause on its own rather than dropping both or neither. The fk_orders_account expectation has to keep both ON DELETE CASCADE and ON UPDATE CASCADE.

I still need to check how the action is represented. Is it an enum or a string from the source schema? That decides whether "no action" in other casings, or a missing value, should also count as the default. It is also worth checking whether RESTRICT gets handled separately. The test in TheSampleProducesTheExpectedShapes should pin down that the parent key ends at SET NULL. The CASCADE key stays unchanged, which guards against over-suppressing.